The PNG reading and writing code sits in the window front end, even though headless screenshots and the picture-rendering tool use it too. Those callers should not have to depend on the window layer. PNG handling belongs with the picture rasterizer, which it serves.

Right now this file builds screenshots from the picture rasterizer: `screenshotImage` turns the screen cells into a `picture::Image`. It then calls `window::encodePng` through `frontends/window/png_file.h`. `encodePng` takes a `picture::Image` and knows nothing about windows. The helper lives under window, where the window host uses `readPngRgba` for its icon. I'm moving the header and its source into the picture directory and renaming the namespace from `gd::window` to `gd::picture`, instead of keeping forwarding aliases in window. Keeping aliases would leave the layering backwards.

Every caller then needs a new include path and qualifier. That covers `screenshotPng` here and the image-writing tool's `writePng`. In `WindowHost::setIcon`, the unqualified `readPngRgba` stops resolving and becomes `picture::readPngRgba`. The PNG test moves along with the code and drops its `using namespace gd::picture`. It also swaps `test_console.h` for `temp_dir.h`, which is probably all it needs. The build files and any other includes of the old path still need a look. The existing PNG tests, including the unwritable-path error one, should pass unchanged in their new place.